Comment Selection does not give the page back when pressed twice. In HTML it splits the new comment around comments already in the selection, and Uncomment strips every comment mark it finds, even a lone opening. A "-->", "--!>" or leading ">" inside the selection ends the new comment early, and CSS has the same problem with "*/". In scripts, a line that is already commented gets no extra "//", so uncommenting loses the original. Comment, then Uncomment on the selection it leaves, should restore the text byte for byte, in HTML, CSS, PHP and JavaScript. Undo after each press should restore the text from before that press.

Today the HTML case wraps each piece of the selection that lies between existing comments in its own pair of marks. So "a <!-- b --> c" becomes "<!--a --><!-- b --><!-- c-->". Removal then strips every mark it meets: "<!--a--> b <!--c-->" turns into "a b c", and even a stray "<!--" inside "x <!-- open" is taken out. Neither step can be undone by the other, because after commenting you cannot tell which marks were the user's. A selection holding a bare "-->" is worse, since "<!--a b -->x" closes where the user's text did. The same holds for "*/" in CSS. In scripts, "//a\nb" gets "//" only on the second line, so uncommenting strips the user's own "//a".

Comments do not nest, so the only reversible form is one comment round the whole range with every closing mark inside it escaped. I mean to escape by inserting a "~" before the closing mark's last character: "-->" becomes "--~>", "--!>" becomes "--!~>", and "*/" becomes "*~/". Marks that are already escaped gain one more "~", so "--~>" becomes "--~~>". Removal takes away exactly one "~" from each. That is one escape per mark, undone exactly, and it needs no table of what was there before. The other approach the code suggests, keeping the split around existing comments and teaching removal to rejoin the pieces, cannot tell a split made by us from comments the user wrote next to each other. So I am dropping it.

HTML has edge cases at the opening. "<!-->" and "<!--->" already close a comment, so text that starts with ">" or "->" has to be escaped too: ">x" becomes "<!--~>x-->" and "->x" becomes "<!---~>x-->". The escape therefore has to look a little before the held text, as far as the opening's dashes reach. On the other side, "!>", "-!>" and "a->" are not closers and must be left alone. A caret gives an empty "<!---->". The rule from before still holds for a selection of whole lines with the final break selected: the end mark goes after the last line's text, not after the break.

Removal becomes strict. It acts only when the range is exactly one comment, from its opening to a closing that nothing inside ends first. "<!--a--> b <!--c-->", "<!--a--!> b-->" and a lone "<!--" are left as they are.

For line comments, every line gets a "//", including lines that already start with one, so "//a" becomes "////a". Removal takes the mark from where a press would put it, at the range's start, and otherwise falls back to the line's own comment. So "x // y//z" with the range at "//z" loses that "//", while "x // yz" with "yz" selected loses the line's "//", and the range moves back to follow the deleted text.

The undo test expectation moves to "<!--a <!-- b --~> c-->", with still one undo step named "Comment Text". The table should pin down each escape case, the unchanged non-closers, the strict refusals, and the resulting ranges, since the second press depends on them. A randomized round-trip over real pages, probably in the commands test, checks the whole promise.